When printing a sheet fails, nobody is told. A printer may have disappeared, or a print-to-file path may not be writable. The print command still reports success and the user believes the sheet was printed. The failure should be reported to the user in a notice, and callers should be able to tell that nothing was printed.

Right now ImprimeixA opens a QPainter on the printer. If begin fails it just returns, and it ignores what end returns. Imprimeix then returns true whenever the dialog was accepted. So a failed start, such as a PDF output path under a folder that doesn't exist, looks exactly like a successful print. The fix is to have ImprimeixA return bool: false when begin fails, otherwise the result of end. When it returns false, Imprimeix shows a notice through MostraAvis and returns false. The notice should name the output file when one is set, and otherwise the printer name, since that is what the user picked.

I report through the return value rather than raising a notice inside ImprimeixA. The preview also paints through this path, and a test needs to drive it without a window. I will check that the header comments match. A test should print to PDF in a temporary folder. A plain file name should produce the file and return true. A path through a folder that doesn't exist should return false and produce no file. In both cases the printer should still be full-page A4.